Today any amount of 2^53 or more in magnitude reads as "not a number" everywhere. That is right for a typed entry, which a double could store as a different number. But a large computed total then reads as zero or fails, and that can block sums or a save. Typed entries should still be refused at that size, while totals read normally.

At the moment, readUnsigned rejects any value at or above kAmountLimit, which is 2^53. So ReadAmount returns nullopt for such text, and AmountOrZero turns it into zero. That check exists to stop a typed amount from being stored as a different number. But ReadAmount is also how totals built from entries are read back. A total that legitimately grows past 2^53 therefore stops being a number, and the sums and the save probably suffer for it. The limit belongs only at the point where text is typed in.

So I am moving the limit out of the shared parser. readUnsigned will keep only the finiteness check, and a new ReadEntry will wrap ReadAmount and refuse values whose absolute value is at or above kAmountLimit, so negatives are covered too. DocumentEngine::commit will switch to ReadEntry. I considered a flag on ReadAmount, but a separate named function makes the intent obvious at the call site. The table tests lose the 2^53 case, and the huge-number case is replaced by one long enough to overflow a double. A new test pins down that ReadEntry accepts 2^53−1 and refuses 9007199254740993, a large negative, and plain text. It also checks that AmountOrZero still reads a grouped 2^54.